When an MP4 recording cannot be written, for example because the device is full, the failure is silently lost: every packet just fails and close() reports neither a finished nor a broken file. And if the process dies mid-recording, the whole MP4 is unplayable. Recordings should survive a crash, losing at most the last few seconds. A write failure should be reported once as a broken file, with the system's reason (such as "No space left on device"), never as a finished one.

Today the writer produces a regular MP4. Its index is only written when the file is closed, so a crash leaves a file nothing can play. On /dev/full the header write fails, so every packet returns KX_MUX_WRITE_HEADER, onStart never fires, and close() says nothing. The existing test FullDeviceFailsEveryPacket pins exactly that silence. I want to record as fragmented MP4 instead: a fragment at each video key frame, the file marked unfinished, made durable every few seconds on a helper thread. close() then rewrites it into a regular MP4, and if that rewrite fails the fragmented file stays, since it plays. Unfinished files left by an earlier process need finalising at startup the same way as a clean stop, without deleting anything.

With buffering, the first error probably no longer shows up on the first packet. So the test should not count header failures. It should check that once a status is non-zero, every later status is KX_MUX_WRITE_PACKET. After close(), exactly one onBroken for "/dev/full" should arrive, its reason carrying the OS error text, and no onFile. The local file manager test gets the same treatment: most packets fail, stop() still returns 0, no finished report, one broken report, and the segments next to it are unaffected. The header comment for close() needs updating to match.